When a poll brings a line of noise (a line feed followed by a letter no peripheral sends) and then a real message, the receiver throws the whole poll away, so the real message is lost. It should skip such noise lines and still deliver the message behind them. Also, the wait for a frame that stays incomplete is fixed at 2000 ms; it should come from the shared link timing and be adjustable.

Today `feed` appends the input, takes the first line feed in the buffer and reads the letter after it. When that letter is not one we know, the message is dropped, and everything after it in the same poll goes with it. A garbage line in front of a "W" therefore costs us the announcement. My fix is to keep searching for the next line feed while the byte after the current one is not W, K, A, N, X or D. I prefer this to relaxing the later letter check, because the first-message-wins rule and the rest of the parsing stay as they are. Edge cases: if a line feed is the last byte, the search stops there, so a message cut by a poll boundary is still kept. If no line feed with a known letter follows, the buffer is reset and nothing comes back.

The frame wait moves from the `kFrameWaitMs` constant to a member value. The constructor defaults it to `LinkTiming{}.frameBoundMs` and a setter changes it. The header comment and the tests that used the constant follow. In the tests, the old "\nQ\nW" case now yields W, so I shrink it to "\nQ" (None). I add a case with noise lines before a W that must come back as an Announce.